The parameterized test tables for the framer and pairer suites are hard to read. The formatter breaks many cases across several lines, with one field per line, while short cases stay on one line. The table loses its shape, and it is hard to compare cases or see which timing or expectation differs between neighbours. I want each case to read as roughly one row, and I want the formatter to stop reflowing these tables when it runs. The cases, their values and their test names must stay exactly the same.

Both suites are built with INSTANTIATE_TEST_SUITE_P over testing::Values, and a lambda names each instance from info.param.name. Each FramerCase holds a name, a baud rate, a list of chunks with their arrival offsets, and a list of expected frames with a validity flag. Each PairCase holds a name and a sequence of frames, each with a time, a direction, and sometimes indices. When a case fits the column limit, clang-format leaves it on one line. When it does not, clang-format puts each field on its own line. Cases like "PauseInAFrameOfKnownLength" or "At38400Splits" then spread over four lines, with the name, rate, inputs and expectations stacked vertically. The result is a ragged mix that hides the parallel structure these tables depend on.

The cause is simply the formatter meeting the column limit inside a deeply nested braced initializer. There are other ways to fix it. I could raise the column limit in the project configuration, but that would reflow every file for the sake of a few test tables. I could move the cases into named static vectors and use ValuesIn, but that adds indirection without making the rows any shorter. I could also split long cases with helper builders, but that hides the literal bytes and timings, which are the point of each case. Fencing each instantiation with clang-format off and on, and laying the rows out by hand, keeps the change local and keeps the data literal. The descriptive register tests in the other test file are getting the same treatment, so the convention stays consistent.

Inside the fence, each case goes on one line where it reasonably fits. A few, such as "LongPauseEndsAFrameCutShort", "At38400Splits", "NoiseGluedBeforeAReply", "OtherAddressDoesNotAnswer", "WrongWordCountDoesNotAnswer" and "BrokenFrameInBetween", are still too long. For those I break before the expectations or the frame list and indent the continuation under the opening of the initializer, so the eye still finds the two halves. The opening of the macro is collapsed onto one line with testing::Values. The name-generating lambda stays inside the fence, and the fence closes after the final semicolon. The `using D = Direction;` alias stays outside the fence because it formats fine on its own.

The main risk is altering data while retyping it. Every baud rate (19200 and 38400), every offset (such as 400000 against 600000, 1700 against 1800, 2100, 3000, 5000, 20000), every Part range, every direction, and every trailing index like "-1, 0" must come through unchanged. The same goes for the line-error flag in "LineErrorMarksItsFrame". In the register table of the other file, two long expected strings are split at different points. The adjacent literals must still join into exactly the same text, including the spaces at the join.

No production code changes. The only other places to touch are the sibling test tables that get the same fencing. The off and on comments must each sit on their own line for clang-format to honour them. After reformatting, I should run the formatter over the file to confirm it leaves the fenced regions alone and does not touch the surrounding code.

No new test is needed. What has to hold is that both suites produce the same set of instance names and the same outcomes as before. Listing the tests before and after should show the same names for Streams/FramerTest and Lines/PairerTest, and every case should pass as it did before the reformatting.